The recipe editor tests reach straight into the editor's public widget and action members, such as the ingredient and step trees, the ingredient legend, the toolbar buttons and menu items. This ties every test to the form's member layout. The editor's widgets should become private implementation details, so the tests need to find controls in a way that does not depend on those members. For this file that means the ingredient and operation trees and the legend list. The tests should keep checking the same behaviour as before.

Right now these recipe-row tests read editor->VTIngredients, editor->VTOperations and editor->LBIngrLegend directly to get the models and legend items they check. That only compiles while those members are public. I want to stop exposing them. Sibling test files are being moved at the same point: their widgets are looked up by object name, and their commands go through editor->Action with a TRecEditAction value. This file has to follow, or it won't build once the members are hidden.

For this file I include ControlLookup.h and swap each member access for ControlNamed<T>(*editor, "name"). The names are "vtIngredients", "vtOperations" and "lbIngrLegend", typed as TRecEditTreeView and QListWidget. ControlNamed returns a reference, so I call .model() or .item() on the result instead of using ->. I could keep a friend declaration or a test-only getter on the editor. Both would still couple the tests to the form's internals, though. A lookup by object name uses a contract Qt already has, and it matches the sibling files. The things these tests check through editor->Rows() stay as they are, because those calls are not member widgets.

The edge case is a name mismatch. If the lookup returns a reference, a wrong or renamed object name has to fail clearly and never give back a null. I should check what ControlLookup does in that case, and I should confirm the object names in the form match the lower-camel spellings used here. The assertions stay the same: one ingredient row "Linsen", the unit display text for "Gramm", the step text "Linsen weich kochen.", and the legend item 4 background 0xC0FCC0. Keeping them unchanged confirms the refactor does not change behaviour.